`Game::gametype` and `Game::gamemode` are plain ints that the code compares against bare numbers like 0, 1, 2 and 3. This makes it hard to tell local, hosted and joined games apart, or which rule variant is being checked. The numeric values must stay the same, because the variants travel in network messages and the demo's report.

Right now the header declares `gametype` with a trailing comment ("0 local, 1 hosting a network game, 2 joined"), and `gamemode` defaults to 2 with only "rule variant" as explanation. Call sites check things like `gametype == 1` or `gamemode != 3`, and the reader has to remember what each number means. I want named constants next to `kMaxPlayers`. There will be one unscoped enum over int for the machine's role and one for the variant, with explicit values 0–2 and 1–3. Both members keep their int type and the same defaults, `LocalGame` and `VariantRings`. I am not using enum class or changing the field types, because the numbers are sent over the network, written into the demo's report, and probably compared against menu and settings ints. Plain enums convert implicitly, so nothing in that path changes.

Mode 0 is a real edge case. It is played as variant 1, and `drawHits` tests it explicitly. I leave it unnamed and say so in a comment, and that one check still compares against 0. Other files get the same treatment: the menus, the table and hits drawing, the turn logic, and the GUI tests switch to the names. Turn states also get names alongside this (`TurnOff`, `TurnAiming`, `TurnIdle`), but those live elsewhere. Tests should keep behaving exactly as before. For example, a local game still has no chat line, and the hit counter still shows for `VariantKnock`.